The test that runs the generated duplicate-removal script under sh does not reliably exercise what it claims to. Names with raw bytes such as \xff may not reach sh unchanged, and the awkwardly named copy is placed in a folder the fixture may never create. The test code also trips compiler warnings. The test should feed sh the script's exact bytes, build every folder it uses, and compile cleanly. Otherwise a pass or failure says little about the generated script.

Today runSh hands the script to /bin/sh as the -c argument after QString::fromLocal8Bit, and QProcess then encodes that QString back into bytes for the argument. That round trip is only as faithful as the local 8-bit codec. If the locale is UTF-8, the \xff in oddName probably turns into a replacement character on the way in and never comes back as \xff. The script sh runs would then name a file that does not exist. So I want the bytes to skip text conversion entirely. I start sh with -s, write the QByteArray to its standard input and close the write channel, so sh reads the script verbatim. A side effect is that the script can no longer read its own stdin. I believe the generated script has no need to, but that is worth a quick check. Newlines and tabs in quoted names stay fine, because sh parses stdin the same way it parses -c text.

The fixture writes oddName through writeRaw into root + "/c/", but nothing creates tree/c beforehand. I doubt writeRaw makes parent folders, and that still needs a look. So I create the folder through fx.folder first. The comment check nests an unbraced if inside a for around EXPECT_FALSE, which expands to an if/else and invites a dangling-else warning, so I add braces. A similar loop elsewhere copies each QByteArray by value. Taking it by const reference there silences the range-loop copy warning. The test should still show one copy of every group surviving, the hard-linked pair untouched, and no name appearing in a comment line.